The same logic that turns a full path in the export folder into the record's relative form is written out three times: in the record writer, the book walker and the earlier-export lookup. Any later fix to it risks updating one copy and missing the others, and then the keys would stop matching. I want a single shared definition that all three use, so they always agree.

Today `ExportRecordWriter::addFile`, `BookWalker::relativePath` and `EarlierExport::relativePath` each do the same thing. They cut off as many leading characters as the export folder is long, clamped with `std::min` so a short path gives an empty string. Then they strip any leading backslashes. The writer works on a `wstring_view`, and the other two erase from a `wstring`. The result is the same, but the code differs enough that the copies could drift apart. I'll make one free function in the record module's header, taking two `wstring_view`s and returning a `wstring`. It goes next to the hashing helpers, since the record defines what "relative" means. Each caller then forwards to it.

Behaviour should not change. Callers that pass a `wstring` convert to a view without trouble. A test should pin down a path exactly equal to the folder (gives empty), a path shorter than the folder (empty), several leading backslashes (all stripped), and a normal nested path (kept as it is). The function still does not check that the prefix really matches the folder, and that stays as before.